The product ships a sample case export for demonstrations and first-time users, but nothing checks that it still imports correctly through the field mapping a fresh database is seeded with. If the sample files or the default mapping drift apart, a new user's first import silently loses or garbles data: umlauts, leading-zero postcodes, amounts or the calculation text. I want the shipped demo export run end to end through the line import in the test suite, so the exact resulting case record, customer record, counter and file placement are pinned and any regression shows up immediately.

The line import tests already drive the whole flow through the fixture. `import.open(false)` scans the root, `exports()` lists what it finds, `chooseExport` returns the case names and `chooseCase` picks one. `start()` returns a `TransferOutcome`, and `dialogs.expectInput` answers the diminished-value prompt (`kWmCaption`/`kWmPrompt`). Helpers such as `reportFolder`, `cell` and `GetLastGANr` let me inspect the outcome. As far as I can tell, the existing cases work on small exports built for each test. None of them touches the demo export that users actually receive. So the pairing of that data with the seeded mapping has no guard, and that pairing is the path a new installation takes first.

I don't want to rebuild the demo content inside the test. The value is in running the real shipped folder. I'll copy it into the fixture's `root` with `zav::shell::copyFolder`, which means pulling in the shell header here. The helper needs a look to confirm it copies recursively and reports failure through `ok()`. The test also needs to find the demo folder from the build tree. That probably means a compile definition that the test target sets to the source location of the demo export, since a relative path would break with out-of-source builds. I still need to add that definition in the build files. Copying keeps the shipped files untouched, because the import moves the SZF into the report folder.

The test walks the flow exactly as a user would. It expects exactly one export and one case, answers the diminished-value prompt with "350,00", and expects `Created`. I'll read back a fixed list of `gafelder1` columns and compare them as "name=value" strings in one assertion. That way a failure shows every mismatched field at once instead of stopping at the first.

The expected values encode edge cases I care about. "Köhler" and "Karl-Liebknecht-Straße 12" check that the export's encoding survives. "04107" has to keep its leading zero, so the postcode must stay text. The numeric columns come back differently depending on the column. `Reparaturkosten_Netto`, `Ust` and the gross amounts read as plain decimals such as 3184.2. `Restwert` keeps "14800,00", and `Hubraum`/`Leistung_KW` keep their comma forms. `Wertminderung` stores the prompted 350. I'm pinning those exact strings, so a change in how the mapping converts a column will be visible. The corrected gross total is pinned too.

Beyond the case row, I check that the customer record in `Kunden` carries the name and email. I check that `Kalkulation` starts with the header line carrying GA000001 and contains the spare-parts section. It must also no longer contain the `<PRE>` wrapper from the export. On a fresh database the counter from `GetLastGANr` should end at 1, matching GA000001. The SZF file should sit in the report folder and no longer in the root, which mirrors what the earlier failed-transfer test asserts for the opposite case.

If this test fails after someone edits the demo files or the seeded mapping, that is the point. They'll have to update both together, or fix the mapping, rather than ship a demo that doesn't import.